The unattended-close tests cover a signal that arrives during a fresh split and during a resumed split, but not during a resumed join. A join resumed from the front page, whose cancel question is still open when the session ends, should be answered No. For a resumed join, No means going back to its task: the task file stays exactly as it was, and what the join wrote so far stays in its unfinished file, to be cut back on the next resume. Without a test, an ending session could quietly lose or rewrite a user's saved join.

Today UnattendedCloseTest is an empty subclass of testing::SplitRunTest. Each test builds its own QProcess environment: offscreen platform, KESTRELBINDER_HOME, KESTRELBINDER_REGISTRY, TMPDIR, and XDG_DATA_HOME in the resumed-split case. Each one starts KB_UI_SIGNAL_CHILD, reads stdout until a marker word appears, sends the signal with ::kill, and checks that the child ended normally with code 0 within 15 seconds. The two existing tests repeat that sequence almost line for line. The resumed-split test even checks a little less, since it skips the exitStatus check. A third copy for a join would make this worse.

So before I add the join case I'm moving the three steps into protected helpers on the fixture. Start takes the arguments and an optional user data folder, and sets XDG_DATA_HOME only when that folder is non-empty. That matches the split test, which had no XDG entry. WaitFor reads until the wanted word appears and asserts on what was said. EndWith sends the signal, waits, kills the child on timeout, and asserts the normal exit. The helpers use ASSERT inside void functions, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test body when one fails. A bare call would keep going after a failed start. The resumed-split test gains the exitStatus expectation for free, which is a harmless tightening.

To set up the resumed join I need a saved join task, and StopAndSaveAt only stops splits through SplitInterval. The join path gets its events through AssemblerListener::AssembleInterval with the same cancel/save signature. So I'm making the class derive from both interfaces and sending both callbacks to one private Stop that counts chunks. A separate class would duplicate the counter for no gain.

The new test first makes a 2 MB file and splits it with real-mode ActiveSplitter into 256 KB pieces. It then joins from data.001 into a fresh folder with 16 KB segments, stopping at chunk 20 and saving the task "resumed join" under Unfinished Tasks. Twenty chunks of 16 KB land inside piece 2. I record the task text and the contents of data.bin.part, and assert the part is non-empty so the comparison means something.

The child runs with "resume", "resumed join", "cancel". It should say "asking" while the cancel box is open, and then it gets SIGTERM. After it ends, the task file must be byte-identical to before. The part file must be longer than the saved one, since the resumed run wrote more past the saved point, and must keep the saved bytes as a prefix. The final data.bin must not exist, which shows the join neither finished nor was renamed into place. I compare with substr and EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary.

Whether the child program actually supports "resume" for a join task, and prints "asking" when it does, needs checking in the signal child's source. The front-page test for a resumed join stopped without saving describes the same outcome from inside the program, so the behaviour under a signal should match that path. The child may need a small change if it only handled resumed splits.